Two hot paths in the bytecode interpreter do avoidable work on every pass. First, a script calling another script looks up its callee from scratch at every call: the script table, the code object, the prepared buffer, the entry op and the frame size. Second, a fused for-loop end checks at run time whether its step adds or subtracts. Tight loops and call-heavy scripts pay for both. I want a repeated call to reuse its earlier lookup until something it depends on changes, and the loop-end check to pick up the step direction ahead of time, with no change in behaviour.

Today VM_OP_CALL_SCRIPT carries only the function id in value.i, and its target is unused. Every call goes through Script_Data, the code's vmBuffer and callEntry, and VM_CellBytes again. The fused loop end, VM_OP_LOOP_STEP, has six kinds, one per comparison. It covers both `X += K` and `X -= K`, so the handler has to test the step's arithmetic op on every iteration. Both costs come from information that is known once and then looked up again each time.

For calls, I plan to keep a small per-instruction cache, VMCallSite, in the same allocation as the ops, right after them. The op's target becomes the byte distance from the op to its site, and VM_CallSiteOf follows that distance. Storing the data in the VMOp itself is not possible because the op is fixed at 32 bytes and value.i is already used. A side table keyed by op index would cost an extra lookup.

The cache stores a generation number. ScriptState gets a callGeneration counter, and Script_ForgetCalls bumps it whenever the table, a script's code, or a prepared buffer changes. A stale site then just resolves again. Zero means "unresolved", so the bump skips 0 when it wraps. The counter also has to go on the list of state that moves on.

Some callees are never cached and resolve at every call, as they do now: a missing script or buffer, a callee that has not run yet (callEntry < 0), and a call with fewer arguments than the callee declares, since that needs padding. The site also records whether the callee has locals, through localsNotOwned, and its cell byte count. VM_PrepareOps has to count the call instructions before it allocates so it can size the block. If a site would sit more than INT32_MAX bytes from its op, that op falls back to VM_OP_GENERAL.

For loop ends, I add VM_OP_LOOP_STEP_SUB as a second group of six kinds placed after VM_OP_ACCUMULATE_SELF_ARG, and VM_OP_COUNT moves to match. Fuse picks the group from the step's op at prepare time. The loop gets separate add and sub handlers generated from one macro.

Tests should run every comparison kind, with both branch senses, in both step directions, and check that each loop stops exactly where its comparison says. For calls, a test should show that replacing or re-preparing a callee after the first call takes effect on the next call. It should also show that a call which pads its arguments still behaves correctly.